Every application header currently sits in one flat "talverin/" include directory, so frame, connection, screen, transfer and shared helper code are all mixed together. The headers should be grouped by area so ownership and dependencies are visible at a glance.

Today this file, one of the CMainFrame implementation units covering driver command completions, read-all, Save and Print, pulls everything in through "talverin/..." paths. The flat directory gives no sign that CCommandBar and CConnectionBar belong to the frame, ConnectionRules to the connection code, CViewBase to the screens, CTalverinApp to the application shell, and AppMessageBox, AppMessages, ClipboardHelpers, CommandIds and WidgetHelpers to shared utilities. I am regrouping the headers into app, common, connection, frame, screens and transfer. The other CMainFrame units, CTransferDlg and CTalverinDoc need the same path updates. I could leave a forwarding "talverin/" header behind, but that would keep the old flat names alive and hide where things now live.

Here I only rewrite the quoted includes to their new homes and sort them alphabetically by path. The angle-bracket model headers stay as they are. Nothing in the code changes, so the test is simply that a clean build succeeds. That build also shows whether any "talverin/" include survives somewhere. The include directories in the build files probably need to point at the new root, and I still need to check that.